When the program launches its batch-file tool, the tool is started fully detached, so if the program is killed or crashes, the tool keeps running. The orphaned tool then picks up queue messages meant for the tool of the next execution, and that execution's results go wrong. The launched tool should die together with the program, however the program ends, at least on Linux.

Today LaunchBatchFile builds a QProcess, sets the program, working directory and environment, points standard input at the null device, and calls startDetached. Nothing links the child's life to ours, so a killed program leaves its tool behind, still reading the message queue. I want a helper next to runAndWait that starts a program and returns once it runs, without waiting for it to end. On Linux it should ask the kernel, in the child before exec through setChildProcessModifier, to send SIGKILL when the parent dies (PR_SET_PDEATHSIG). That request depends on the parent thread, so the doc comment must say to call it on the user-interface thread. There is a race: if we die between the fork and the prctl, the child has already been reparented. So I capture getpid() before starting, compare it with getppid() after the prctl, and _exit(127) if they differ. Output is forwarded to our channels.

Since the process is no longer detached, destroying its QProcess would kill it. So I allocate it on the heap, delete it myself if waitForStarted fails, and otherwise hook finished to deleteLater so it is reaped when it ends. LaunchBatchFile switches to the helper and reports the error text the same way as before. The header gains QProcessEnvironment. A test should kill the program while it waits on its tool, check through /proc that the child is gone or only a zombie, and check that the next execution of the batch archives the same results a clean resumed run would.